Some smaller faults on the customer screen need fixing. While it is being built, the card reader is set up before the screen is registered as the current customer screen, so anything the reader does during setup cannot find its screen. The hidden black trace memo grows without limit over a working day. The screen also maximises itself with its own copy of code that the main window repeats. Finally, the check for upcoming reservations sits inside this form's file. It should be reachable and testable without the form, and it should behave exactly as it does now.

In the constructor, `FrmCustomer = this` runs last, after `deviceStep(CustomerSeams::SetupReader)`, `showCustomer()` and `showPhoto()`. The reader setup therefore runs while the global `FrmCustomer` is still unset. Probably it is null, or it still points at an earlier screen. Any callback or lookup the reader makes through that global during setup lands in the wrong place. I move the assignment to just before the device step, so the devices set up next belong to this screen. The destructor and the seams themselves still need a look, to confirm nothing relies on the old ordering.

The trace `Memo` is a `QPlainTextEdit` that is only ever appended to. `setMaximumBlockCount(1000)` lets Qt drop the oldest blocks itself, so a long day keeps its last thousand lines and memory stays bounded. I prefer this to clearing the memo by hand on some schedule, because the most recent trace is the part worth reading.

`showEvent` sets the geometry from `screen()->availableGeometry()` and then adds `Qt::WindowMaximized`. This is so the window fills the screen even when no window manager does it. The main window's `FormActivate` has the same four lines. I replace both with one call to `Dialogs::Maximize`, which lets this file drop its `QScreen` include. I still need to check that this file reaches the `Dialogs` header; the main window's file includes it explicitly.

`ReservationDue` lives at file scope here. It builds a window from `now` to `now` plus `leadMinutes`, with 0 meaning 30. It queries `Yeyak.DB` through `Dm->QrYeyakChk` for `YTime` in [start, end) on the end's date, and closes the query. I move it out unchanged behind a reservations header, and include that header here so the existing callers still compile.

A test should pin down three things. The reader-setup seam sees `FrmCustomer` equal to the form under construction. The memo never holds more than 1000 blocks. `ReservationDue` keeps its window: 0 minutes means 30, the start is inclusive, and the end is exclusive. The test should check this against the moved function without building the form.